When the collector runs as plain HTTP behind a reverse proxy that serves its public address over HTTPS, replies never carry Strict-Transport-Security, because HSTS is sent only when the collector does TLS itself. The header should follow the address people actually use. The server also needs to know when a request has been fully read.

Today RequestFlow's Settings has a `tls` flag, and `queue` adds the Strict-Transport-Security header only when that flag is set. The server fills it straight from its own TLS state. A collector behind an HTTPS proxy therefore never sends HSTS, even though browsers reach it over HTTPS. The flag describes the wrong thing: the request flow doesn't care whether this socket is TLS, only whether replies should carry HSTS. So I'm renaming it to `strictTransportSecurity` and letting the server decide. The server will set it to true when it serves TLS or when its options ask for it, which follows from a declared https public URL. I'd rather do that than teach RequestFlow about proxies or URLs. `queue` only needs the renamed check, and the `closing` handling stays as it is.

Separately, the server's new per-connection deadlines need to know when the request phase is over. For that I'm exposing a read-only `requestRead()`. It returns true once `handoff_` is set or `replied_` is true, which covers the case where the request is refused before its body is read.

Tests should pin down three things. HSTS appears over plain HTTP when the setting is on and is absent when it is off. Over TLS it always appears. And `requestRead()` turns true both after a normal full read and after an early refusal.